The palette window gives no sense of how the picture uses its colours. I can't see how many pixels use a swatch or which entries go unused. Loading a palette file also offers no way to keep the picture's look by moving pixels to the nearest colour in the new palette. I want these shown in and offered from the palette window. Index-level operations on the picture should live with the document-aware palette tools rather than the plain palette-edit helpers, so that each operation lives in one place.

Today the palette-edit helpers hold `SwapPixelIndices`. It walks every row of an 8-bit `TDIB` up to `Width()` and exchanges indices a and b. Its header comment says the palette is left for the caller to swap. Its test in this file checks several things: a swap in either order gives the same result, swapping an index with itself changes nothing, and an index absent from the picture just takes the other's pixels. It also checks that the padding byte after each 3-pixel row is never touched.

The palette window now needs pixel counts per swatch, marks for unused entries and a nearest-colour remap on load. It will include `document/PaletteTools.h` for these. Any operation that rewrites pixel indices then belongs with those document-level tools, which probably change pixels and palette together, instead of in a low-level helper that hands half the job back to the caller. So I'm taking `SwapPixelIndices` out of the palette-edit helpers, its declaration and its test. I'm not keeping a thin wrapper here, so there's only one place that does index rewriting.

In this file, that leaves the `SwatchIndexAt`, bar and `Cut15Bit` tests. The `<algorithm>` and `<vector>` includes go too, since only the removed test used `std::copy_n` and `std::vector`. Wherever the swap ends up, it still needs a look to make sure its test keeps the same edge cases: the self-swap, the absent index and the untouched row padding.